Players who drop out of an online match see the client say the server keeps their seat for 60 s, whatever the server is actually configured to allow. The client should learn each match's real away allowance from the server. It should reconnect and report for that long, so it neither gives up early nor waits past the point where the seat is already lost.

In the settings file, the matches section's away_seconds is read with a hard upper bound of 3600. Other bounds in that table are also written inline. Now the match state will carry each match's away allowance to clients, and the client's reader will need a ceiling for it. That ceiling must be the same number the server will accept from its settings. Otherwise a server could run a value that its own clients reject when they read the state. So the bound belongs in the protocol header, shared by both sides, and the settings table should use it in place of the literal 3600. That means adding the protocol include here. Whether the shared constant keeps 3600 needs checking in the protocol header.

The lower bound stays 0. A server that omits the field is read as keeping seats 60 s. A test should show that a settings file at the maximum loads and one above it is refused. A codec round-trip should show that a match state carries away_seconds.